Messages and progress reports that the core sends through the notification hub should appear as popups in the main window exactly once. Right now each new main window may connect the hub to the popups again, so a second window can show every core message twice. This matters when the application or its tests create several windows during one run. Popups should also attach to the window that exists now.

The main window probably wires the NotificationHub singleton's message and progress signals to the NotificationsManager singleton when it is constructed. Both objects are process-wide, but the connection is made per window, so every extra window stacks another connection. After that, one OnMessageNotification from the core emits messageShown several times. The test fixture here builds a fresh window for each test, which makes this a real case and not just a theory. I still need to check the exact connect site in the main window and the manager's setup code.

I want to connect the hub to the popups a single time, either in the manager itself or behind a guard such as Qt::UniqueConnection or a static flag. The per-window part should only update the manager's host so popups go to the latest window. Tearing down connections in the window's destructor is another option, but it is easy to get wrong when windows overlap. A test should run after earlier tests have made their own windows and check three things. First, popups->host() is the current window. Second, one core message yields exactly one messageShown carrying the same text. Third, one progress call yields exactly one progressShown with the value, here 40, in its second argument.